A note body that begins with empty lines does not survive a save and reload. The parser drops every blank line between the header (or leading metadata) and the body, so those leading blank lines are lost. I want a body to read back exactly as it was written, leading empty lines included.

Today parseNoteDocument runs skipBlankLines after readLeadingBlocks, and bodyRange runs it after skipLeadingBlocks. Both swallow every blank line before the body. composeNoteText copes with this by writing only one '\n' when the body already starts with a line feed, so that its own newline serves as the separator. The result is that "\nHello" saves as header plus "\n\nHello" and loads back as "Hello". The root problem is that the separator is ambiguous. The fix is to make exactly one blank line the separator: the parser skips only that single blank line after the leading blocks, and only when there are leading blocks and a line actually follows. Everything after it belongs to the body.

Once the parser works this way, the special case in composeNoteText has to go. Any non-empty body always gets "\n\n", and an empty body still gets just "\n". Both parsers have to agree, so bodyRange needs the same single-line rule. The test row for a body with a leading line feed should then expect h + "\n\n\nHello", which pins the round trip. The other rows, such as the empty body and the metadata cases, should keep their outputs.